The recording status line gives the channel, state, drive, size and mode, but not which file is being written. A clashing start within the same second gets a suffixed name, so the path cannot be reliably worked out from outside. The status should show the real file path while a file is open.

Today CreateNativeFile is handed the built path and returns only a handle. The name it actually creates can differ from what BuildRecordPath produced, because a start in the same second gets a "_2" clash suffix. So the real name is lost. The channel needs to remember the path as created, in Windows form, next to FileHandle under Lock. I have CreateNativeFile report it through an out parameter. I don't store the requested path, since that would be wrong exactly in the clash case.

In this file, FinishRecordFile clears FilePath when it closes the handle, so an empty path means no file. That covers stopping. It also covers a file switch that finds no drive, where the handle stays -1 and the old path must not linger. When CheckFileSwitch opens the next file, it writes the new path through the same out parameter. StartRecording needs the same out parameter and must store the path under the lock. StatusLine then appends it when it isn't empty. A test should check that the path starts with the drive's DVRDAT folder and that the file exists on the host. It should also check that the path is empty after a stop and carries the "_2" suffix on a restart in the same second.